The print dialog for the Wulff net page and the calibration page offers a PDF file only when the system has no printer at all, and then the file goes into the working folder. It should always offer a PDF file in the user's Documents folder, named after what is printed (for example the net's diameter). That holds even when a queue is chosen. Printing on a queue must still print and not quietly write that file instead.

Today ask_for_printer sets the printer name when a preferred queue exists. Only when there is none, a path is given and the system has no queues does it switch to PdfFormat and set pdf_path_without_printers as the output file. So on a machine with printers the dialog never has a file to suggest. I want the path to become the file the dialog offers, so I rename the parameter to pdf_path and always set it when it is non-empty. Setting the output file name turns QPrinter to PDF output. Setting the printer name afterwards turns it back to the queue, while the file name stays on the printer for the dialog to offer. The queue is the first preferred one still present, else printer->printerName(). I set it only if availablePrinterNames contains it, so with no queues the printer stays on PDF.

That leftover file name is the risk. If the user accepts the dialog on a queue, the printer still carries the file, and the engine would write it rather than print. So print_page has to clear the output file name once it gets past its save branch and before it checks queue_state. Callers need to pass a name under Documents: run_print_job takes a pdf_name, and the header comment changes to match. Tests should check that with no printers the dialog offers Documents/<name>.pdf and that the page lands there. On a queue, the dialog should be in native format, offer the same path, and afterwards no such file should exist.